The session code behind a database transaction writes the public results (SQLCode, SQLDBCode, SQLNRows, SQLErrText) straight into the Transaction object. It also holds and calls the program's loss and first-connection hooks partway through a call. That ties the connection and recovery logic to the public class and spreads the "results, then hooks" order across many places. The session should only report what each call did, and the transaction alone should turn that into its results and tell the hooks. What programs see must stay the same, including when a wait hook throws partway through a call.

Today every Session method but Connected and Lose takes a Transaction&. Run checks Ready(t), clears SQLErrText and SQLNRows, runs the job on the link's watch, then copies the Outcome into t.SQLCode and its siblings. On a failure that reached the database it calls Failed(t, false). Afterwards it calls connectedHook under a Results guard and rethrows whatever the job threw. Ready, RenewUnwritable, Failed, ConnectAgain, GiveUp and Tell all read or write the transaction's fields. Tell calls lossHook itself, and Session owns both hooks. DiskFault in the other file reads t.SQLDBCode and t.SQLErrText too. So the session header has to include the full transaction header, and the code that decides what a failure means is mixed up with the public result fields.

I want the session to produce a record of the call and nothing more. That record is a Report. It holds an Outcome `out` with the results and `settled` once those results are final. It holds `ran` when the call got past its checks, an optional TransactionLoss for the hook, and an exception_ptr `thrown` for what the job threw. Report gets three helpers so the call sites stay short. Take adopts an Outcome. Refuse records a runtime-found failure and returns false, the way the old free Refuse did. Succeed records success with a row count. The old free Refuse and Succeed that wrote into Transaction go away. Results, the guard that restores fields around a hook, moves next to Transaction::Impl, because only the hooks need it now. WhatFailureLeft, ConnectionGone and DiskFault take the failing Outcome instead of the transaction. The header then needs only transaction_kinds.h for the loss kinds, so StoredText and the loss enum are referred to without the Transaction:: prefix.

Transaction::Impl becomes the only place results turn into fields. It owns lossHook and connectedHook, which leave Session. Its Call wraps Run and its Finish wraps End. Both go through one Settle step that runs the session call, writes `out` into the transaction if it is settled, and then tells the loss. After that, Call fires the connected hook when the call ran and `reached` was set, using the same exchange as before. Last, the job's exception is rethrown, so the order matches the old Run. I prefer this to keeping Transaction& in the session and only moving the hooks. That half-way split would still leave the session writing public fields, and the "results before hooks" order would still depend on every path doing it right.

The hard edge case is a wait hook throwing while the call is inside the session. With the old code the results were already written into t, so they stood. Now they live in the Report. That is why `settled` exists: Settle catches the exception, writes whatever settled results there are, and rethrows. A call refused by Ready never sets `ran`, so the connected hook stays quiet for it, as it did when Ready returned early before. A call given up now returns straight from Run after GiveUp, but `ran` is already set, so the connected hook still gets its chance in Call. The `told` flag stays on Session and is set from Impl::Tell, since Session still resets it and probably reads it elsewhere.

Every other caller of Run, End and Tell has to move to Impl's Call, Finish and Tell, and any path that set t's fields must record into the Report instead. Disconnect and the other public methods that touch the hooks need to read them from Impl. I still need to check the remaining uses of Refuse and Succeed across the project.

Tests should pin several things down. After a failed statement, SQLCode, SQLDBCode, SQLNRows and SQLErrText must be what the database reported. A loss hook must see those results and be unable to change them, and the same goes for the connected hook. The connected hook must fire once, on the first call that reaches a fresh connection, including one the user gives up. A wait hook that throws must leave the results of the call as far as it got. DiskFault's classification of SQLite native codes and the 53100 and 58030 states must be unchanged.